When a team opens an industry, either the one the instructor sent in the exchange directory or its own working copy, the only check made first is the file's signature. A file that carries the right signature but is damaged further in, truncated or with a garbled block, is still accepted. A damaged transferred file can then replace a good working copy. A damaged working copy opens and only fails later, when the bad part is read. Damage anywhere in the file should be caught before it replaces or opens the working copy, and the team should get a message that names which industry is at fault.

Both paths into an industry here, the transfer from the instructor's archive and the reopen of the team's own working copy, accept a file after IsVolSetFile confirms the industry signature. That looks only at the head of the file. A copy cut short or with a garbled block in the middle passes, and the transfer path then hard-links the old copy aside, renames the extracted file over the working copy and opens it. Opening only touches what it needs, so the damage surfaces much later, when some set or cell is read. By then the good copy is already gone.

I want a whole-file check that reads every part of the industry before we commit to it, and a verdict that tells "not an industry at all" apart from "an industry that is damaged". I will share that check with the backup-restore code, which needs the same thing. A file without the signature keeps the existing "OldIndustry" message, centred, so users see no change there. A damaged one gets a new "DamagedIndustry" message. Its line says where the file came from: line 1 for the file the instructor sent, line 3 for the team's own copy. Line 2 is for a backup and is used by the restore code. The text carries the file's path. I will put this in one private helper, CheckWholeFile, so both paths map the verdict the same way. The helper also logs the file and the check's reason, because a dialog line alone will not tell anyone what was wrong.

On the transfer path the check runs on the extracted file inside the staging directory, before anything touches the working copy. Refusing there costs nothing: the staging directory removes itself and the old copy is untouched. On the reopen path the check runs before the writability test and before the open industry is closed. A damaged working copy therefore leaves the current session as it was.

The restore code needs staging and a reversible replace too. The local StagingDir class and the inline hard-link-then-rename dance both move out to shared staged-file helpers. TStagingDir takes the private directory and a prefix; ".transfer-" keeps the names this code used before. TStagedReplacement::Replace holds the old copy and puts the new one in place, and Undo restores the old copy, or removes the new one when there was none. That is the same behaviour as the hadOldCopy branch I am removing. The undo still runs only after CloseOpenedIndustry, so we never rename over a file that is open. With mkdtemp gone, stdlib.h can go. volume_set.h is no longer needed once IsVolSetFile is not called here. The include list gets sorted while I am in it.

Edge cases: a missing file has to come back as notAnIndustry, not damaged or a crash. The transfer path already guards that with is_regular_file, and the reopen path with fs::exists. A cut file of any length past the signature, or even one byte short, must count as damaged. The check itself must write nothing, including volume load dates, because the reopen path checks the live working copy.

Tests should pin these down. The sample industry comes out sound and stays byte-identical after the check. Blocks of garbage at several points in the file are found, each with a non-empty reason. A text file and a missing path are notAnIndustry, and truncations are damaged. Under random bit flips the check never crashes, and anything it calls sound does open and build every cell of every period set. That last property is what these callers rely on.